The type-id caches in PyWrpTypesMap, exact and weak, are two hand-written copies of the same thing. Each has its own map, its own mutex, and near-identical add and find bodies that swallow std::bad_alloc. Keeping them in step is fragile, because a fix to one copy can easily miss the other. I want a single implementation of a lock-protected type-id cache that both uses share. The public add, find, add_weak and find_weak calls should keep their behaviour exactly, including each cache having its own lock.

Today PyWrpTypesMap holds two unordered_maps from int64_t to PyTypeObject*, exact_ and weak_, each guarded by its own mutex, exact_mutex_ and weak_mutex_. The add and add_weak bodies are identical apart from which map and mutex they touch. Each takes the lock, assigns the entry, and ignores std::bad_alloc, since a lost entry only means the managed side is asked again. The find and find_weak bodies are also the same apart from the names. The duplication is the whole problem.

I'll move the map and its mutex into a small private nested class, TypeIdCache, with add and find. PyWrpTypesMap then holds two instances of it. The four public methods become one-line forwards, so callers don't change.

I considered one map keyed by a pair of id and kind, under a single mutex, but that would put the two paths behind one lock, which they don't share today. It would also change how entries are laid out. Keeping two instances keeps the locking split as it is. The names_ map stays as it is, since it is keyed by string and reached through a different find.

Behaviour to preserve: out-of-memory during insert is still swallowed inside the lock. Assigning an id that is already present still overwrites the old entry. find on a missing id still returns false and leaves the out parameter alone. The maps still hold borrowed pointers, since the types live as long as the process. The header needs the nested class declaration and its mutex and map headers, which it probably already includes. A test should check that the exact and weak caches stay separate: an id added through add must not be found through find_weak, and the other way round. It should also check that a hit returns the stored pointer.